Pages that carry many link annotations are given too low a weight when the page loop orders pages heaviest first. A page of references with a hundred links has a short content stream, so it is counted as light and gets started late. Yet it takes about as long to draw as a page of dense text, because every annotation is read with the page and each link's destination has to be looked up. Page weight should count a page's annotations, so that link-heavy pages are ordered near the heavy pages they really resemble.

Today ReadPageWeight adds up the bytes of the page's content streams (or of the one stream), plus kEntryBytes for each entry in the page's Shading and Pattern resources, and a share for the forms drawn inside forms. Nothing looks at the page's Annots array. A page whose content is a single short stream but which holds a hundred links therefore comes out about as light as a bare page. Drawing it still means reading every annotation and resolving each link's destination through the document's names and page tree, so its weight is wrong and the ordering that uses it suffers.

The fix I have in mind adds a fixed number of bytes per annotation, taken as the length of the Annots array read with pdf_array_len. I am not resolving or inspecting each annotation. Weighing must stay cheap, because it runs for every page before any page is drawn, and walking annotations or looking up destinations would do the same work that makes the page slow. A flat per-entry share is in the spirit of kEntryBytes for resources. I would set the share at 64 bytes, which makes a hundred links count for 6400 bytes, about what a dense text page counts. pdf_array_len returns 0 when Annots is missing or not an array, so pages without annotations keep the weight they have now.

The per-annotation share goes inside the same fz_try as the rest, so a broken Annots entry leads to the existing 0-when-unknown behaviour. The doc comment on PageWeight in the header also has to say that annotations now add a share.

For the test, I extend the FormsAndLongerContentWeighMore document with a fifth page. It reuses page 1's short content stream and adds an Annots array of a hundred Link annotations, each with a /Dest pointing at the first page's object. Adding a page pushes every later object number up by one. The content streams become 8, 9 and 10, the form becomes 11, the nested form becomes 13, and the resources of page 3 and the manyForms dictionary have to be renumbered to match. The page-count argument to Document goes from 4 to 5, and the comment on the page tree now lists objects 3 to 7.

The test should pin down that the links page weighs more than ten times the short page, although both share the same content stream. That shows the annotations alone account for most of its weight. The old checks stay as they are: short page above zero, long page above ten shorts, form page above long page, and the two-stream page equal to short plus long. The out-of-range check moves to index 5, with -1 kept.

The test does not fix the exact constant, so it can be tuned later. I should still check that 100 × 64 beats ten times the short page's byte count. That page's stream is only a couple of dozen bytes, so there is a wide margin.